In the screenshot drivers for the settings dialogs, `settingsDialog` and `settingsAccepted` are two near-identical bodies. Both open the settings page, press the page's button, and make the chosen presses in the dialog. They differ only in whether the picture is taken of the dialog or of the page after the dialog closes. Keeping two copies invites drift, so the duplication should go while both entry points keep working as before.

Right now `settingsDialog` builds a driver that opens settings on `page`, uses `inDialog<QDialog>` to press `button`, presses each name in `choice` inside the dialog, and shoots while the dialog is still open. `settingsAccepted` repeats all of that except the shot: it presses the choices, lets `inDialog` finish, and shoots afterwards, so the picture shows the page with its button reflecting the accepted choice. Any fix to opening or pressing would have to be made in both places.

I'll move the shared body into one driver, `settingsChoice`, that takes an `ofPage` flag. When the flag is false it shoots inside the dialog callback. When it is true it shoots after `inDialog` returns. The two existing names become thin wrappers passing false and true, so their callers keep compiling. I considered changing the callers to pass the flag directly, but keeping the names reads better in the tables that use them. The one thing to watch is that exactly one shot happens per driver, taken at the same moment as before. With `ofPage` true, the last press in `choice` still has to accept the dialog, as before, and I'll keep that in the comment. A check should confirm that every existing picture comes out the same.